When a process dies and the record clean-up runs, it removes a FIFO condition whenever the FIFO belongs to the record's owner, even if some live process still holds it open or a newer FIFO has since been made under the same name. That breaks conditions that others are still using. The clean-up should remove a dead process's FIFO only when no one uses it, just as it already does for file-lock mutex files.

Today RemoveObjectFromSystem treats the two file-backed kinds differently. For a file-lock mutex it calls RemoveLockFileIfUnused, which removes the file only when no handle marks it in use; the marking is done with shared OFD record locks on the first byte, plus an exclusive lock taken without waiting before unlinking. For a FIFO condition it calls UnlinkFifoIfOwned, which only lstats, checks the owner and S_ISFIFO, and unlinks. So if a dead maker's FIFO is still held by others, or the name was reused for a new FIFO, the clean-up removes it anyway. The fix is to give FIFOs the same "remove only if unused" rule. I won't copy the lock-file helpers into the FIFO code. I'll move UsageLock, SameFile and UnlinkIfUnused out of the platform-threads file into a shared utility, qvsharedfileusage, with MarkInUse, UnmarkInUse, NamesFileQ, UnlinkIfUnused, and a RemoveIfUnused that takes a kind (regular or fifo) and an owner. Then RemoveLockFileIfUnused and UnlinkFifoIfOwned both go, and the header comment changes to match.

The FIFO condition code probably still needs to mark itself in use the same way, so that holders are seen. One thing to check is whether record-locking a FIFO descriptor behaves as expected. The test should pin down several cases. A maker that removes its FIFO frees the name even while a holder remains, and the old holder's end must leave the new FIFO alone. A killed maker's FIFO survives while any holder lives and goes with the last one. A new maker can take over a FIFO that a dead maker left and no one holds.